Today the Find window cannot look up entries by their code. A user who has a code, or a range of codes, has no way to find the matching entries. I want a "Code" search that returns the entries of any level whose code falls within an inclusive range, limited to the chosen scope. This lets people go from a code straight to the entry.

Right now readFoundEntries always builds a SQL statement through findStatement for the query's kind, runs it with db.query, and collects the rows. That works for name, comment and date searches, which all fit that statement builder. A code search is different. It matches a numeric range, reads entries at any level, and the code lookups already live in the entry-codes layer. So I'd rather hand the whole query to entry_codes::readEntriesByCodes, passing firstCode, lastCode and scope, and return its result early. Adding a code case to findStatement would spread knowledge of code storage into this file.

foundLevel also needs a SearchKind::Code case so its switch stays exhaustive. For now it falls through to Level::Document like the other document-style kinds, and I should check whether callers use that level for a code search. The range is parsed in FindWindow before the query reaches this function. A test should check that both ends of the range are included, that results respect the scope, and that entries of more than one level come back.